A text with very many bad lines, such as a long line description full of unknown entries, makes the text report unusable. Every diagnostic prints with its excerpt, so rare findings are buried under one noisy id, and the report is slow to build. The text output should show at most a hundred diagnostics of each id, in their places. It should then give one note per id that had more, with the unfinished-search note still last. Error and warning counts must still include everything, and `--format json` must list everything, byte for byte as it reads today.

Today `print_diagnostics` writes every diagnostic. For each one with a place, `source_excerpt` finds its line with `nth_line`, which walks the text from the start every time. On a long text with warnings deep inside, that cost grows with the number of diagnostics times the length of the text. `report_json` first builds a whole nlohmann tree of the report and then dumps it with `dumped`: two-blank indent, ASCII escaping, and invalid UTF-8 replaced. For a huge report that is a second full copy in memory before anything is written.

I want to cap the text output per id, not overall. If I only kept the first N diagnostics, 250 unknown entries would hide two of the three `overridden` warnings, one of them at line 399 near the end. With a hundred per id, each one in its sorted place, the rare ids survive. One note per id then says how many were left out and points to `--format json`. The note must read right in every case: "error" or "warning", the plural, "errors and warnings" when an id has both, and "is" or "are" for a count of one. The note about stopping the search after `error_limit` errors keeps coming last, because it is the advice to act on.

The cap applies only to what is printed. `error_count` and `warning_count` still have to count everything, so exit status and summaries don't change. The excerpts must belong to the diagnostics actually shown. Line 100 of the text should appear, line 101 should not, and line 399 should still get its excerpt. I'll find the lines through an index of line starts built once per text, instead of rescanning. CRLF endings must keep working, so the test text uses "\r\n".

For the JSON, I'll write the report as I go through a small writer instead of building a tree. The risk is drift, because users and scripts read this output. So the writer has to reproduce exactly what `dump(2, ' ', true, replace)` gives: members in sorted order, two blanks per level, and plain ASCII. That means control bytes escaped, non-UTF-8 bytes replaced, and valid UTF-8 escaped as `\u` sequences. Once the diagnostics are sorted, I can also skip `stable_sort` when the readers already gave them in order.

The first test builds a 400-line text with 250 unknown-entry diagnostics, 101 value-wrapped and three overridden. It expects exactly 100, 100 and 3 printed ids and checks the excerpts at 100, 101 and 399. It also checks the exact closing notes: 150 more unknown-entry errors, 1 more value-wrapped warning, then the note about stopping after 20. Finally it checks the counts, 250 errors and 104 warnings.

The second test compares `report_json` with a tree built here in the test and dumped the old way. The report includes a message with UTF-8, a control byte and a stray 0xFF, and a file name with a Windows-1252 byte. It also has a passed-over diagnostic carrying `failure_position` and `passed_over`, and a stamp diagnostic whose `failure_code` is null. The test runs with `error_limit` at 0 and at 20, and `error_limit` should appear only when it is non-zero. Whether the old `report_json` emitted `error_limit` still needs a look, so the layout is pinned down explicitly.